The end-to-end test helper that launches fltamp always waits a fixed sixty seconds before declaring a run hung. Tests that expect a quick exit, or that deliberately check the hang detection, cannot ask for a shorter wait. They should be able to choose the limit, while existing callers keep the current default.

Right now runFltamp takes only the arguments and the environment. Its implementation file holds a private safetyLimit of sixty seconds, and the waitpid polling loop measures its deadline from that constant. When the deadline passes, the loop sets run.hung and the child is killed. No caller can change the limit, so a test that wants to prove a hang is caught, or to fail fast, has to wait the full minute.

I'll add a std::chrono::seconds parameter whose default is safetyLimit, so every existing call compiles and behaves the same. The loop will compute the deadline from that parameter. For the default to work, the constant has to be visible at the declaration, so it moves out of the anonymous namespace into the header, and the header needs <chrono>. A default argument is simpler than a second overload, and it keeps one code path. A test should pin down two things: a short limit marks a deliberately stalled run as hung, and a normal run with the default is not marked hung.